The unit converter and the constants/formula tool windows cannot put their results into the calculator. After converting a value or choosing a constant, the user has to retype it into the expression line. Tool windows should be able to send a number or a named constant straight to the calculator's caret, with the display updating at once.

Right now CCalculatorDlg only shows state after keys, commands or UpdateDisplay(). No tool window can reach the calculator to insert text. The core calculator probably already has InsertNumberText and InsertConstant, and it decides whether to insert at the caret or do nothing when the expression line isn't being edited. So the dialog needs thin forwarding methods that call the core and then UpdateDisplay(). Without the refresh, the inserted text would sit unseen. The converter only sends a value string, so it gets a plain InsertNumberText. The startup code registers it with AddToolWindow and a lambda that calls window.InsertNumberText. Constants need both a symbol and a value text, and I would rather the constants window not depend on the whole dialog. So I make CCalculatorDlg implement the ConstantInsertTarget interface and override InsertConstant.

Edge cases such as no active editing are left to the core. A test should pin down two things: an insert while editing shows up in the display, and an insert while not editing leaves the display unchanged. The converter screenshots also need registering in TakeScreenshots.